In the MPI solver, process 0 reads the whole system file by itself and sends every other process its columns. When the system file is an ordinary regular file, every process could read its own share, and the run would no longer wait on one reader. Pipes, FIFOs and standard input still need process 0 to read and deal the rows. Console text, exit status, the solution file and the reason given for a bad file must stay exactly as hsolve_flat's. When more than one share is bad, the error reported must be the first one in the file.

Today take_part splits on root. Process 0 calls read_and_deal on *in and, on failure, returns solve_failed with sysfile::read_reason. Every other process sits in receive_equations. So every byte goes through one process, even when each process could pread its own offsets of a regular file. I plan to first try a shared read that every process enters, read_in_shares(in, me, &failure), which returns one of three outcomes. If it cannot share (not a regular file, a stream already partly consumed, or bytes pushed back), the old root/receive path runs unchanged. If it fails, root reports the reason and the others return -1, the same as today. For this to work, the decision whether to share has to be agreed across ranks. Root alone holds the scanner, so it probably has to broadcast that decision. The function readable_at_offsets needs to leave the anonymous namespace so the new code can test for this.

Tests should compare with hsolve_flat under both methods. They should cover shares that are empty or that start past the last number, cuts that fall inside numbers or lines, a number longer than the reader's buffer, CRLF, tabs and blank lines, and words like "5-6". They should also include bad words in two later shares, where the earlier one must be the one reported.